The --adapter-latency option is described as holding every answer back a fixed number of milliseconds. A real USB adapter's latency timer doesn't work that way: it releases data at its next tick, so the delay varies up to that period. The emulation and its help should reflect this.

The HelpText for --adapter-latency says every answer is held back MS milliseconds, as an adapter's latency timer does. That misstates how an FTDI-style timer behaves. The timer runs on its own clock and flushes buffered bytes when it next expires, so an answer waits anywhere from almost nothing up to the full period. A fixed delay makes every exchange maximally slow and hides the jitter that a host-side timeout or retry loop would actually meet. I want the option to mean a free-running timer of MS ms, with answers released on its next tick.

The delay code that handles this option probably needs a look too, so the behaviour matches the new wording. The help text should say "up to MS ms" and keep the FTDI figures of 16 by default and 1 in low-latency mode. A test should pin that no answer is held longer than one period and that delays vary with where the request falls relative to the tick. It should also cover an answer that falls exactly on a tick.